When a drop-down-list combo box is opened, its list does not come out looking or behaving like a Windows combo drop-down. The open list should be a popup of the "ComboLBox" class, sitting directly below the combo box and matching its width. It should be tall enough for its items plus a frame, and drawn with a black window frame, the selected item highlighted and the other items in the window colours. Clicking an item should select it and close the list. Apps depend on this popup to pick values, so it has to look right and work.

The painting dispatcher in paintControl chooses a painter from the window class name. It handles "ListBox" with paintListBox and "ComboBox" with paintComboBox, but it has no branch for "ComboLBox", the class Windows gives the dropped list. If the open list is a window of that class, nothing paints it the way a list should look. That is the visible gap. Whether the combo creates such a popup at all, and how it sizes it, still needs a look in the combo implementation.

For painting, I'll add a "ComboLBox" case that reuses paintListBox and then draws a frame around the client rect in COLOR_WINDOWFRAME using frameColor and clientOf. I could instead create the popup as a plain "ListBox" with WS_BORDER. But real programs find the dropped list by class name and expect "ComboLBox", so matching that name is the better choice. Reusing paintListBox keeps item, selection and focus drawing the same as for ordinary lists.

I'll write the test first so it pins the behaviour down. It builds a CBS_DROPDOWNLIST combo with three items, selects item 0 and sends CB_SHOWDROPDOWN. It then finds the popup with WindowFromPoint just below the combo's bottom edge, which checks that the list is a real top-level popup and not clipped inside its parent. It checks the following:
- the class name is "ComboLBox";
- the width equals the combo's width;
- the height is three times CB_GETITEMHEIGHT plus 2, meaning one pixel of frame on each side and no extra rows.

After PrintWindow, it samples these pixels:
- (0,0) must be COLOR_WINDOWFRAME;
- the middle of row 0 must be COLOR_HIGHLIGHT;
- row 1 must be COLOR_WINDOW;
- the "Blue" row must contain more than ten COLOR_WINDOWTEXT pixels.

The sample points stay at x=60 and inside the frame so that text glyphs and the border don't interfere.

Finally, sdtest::Click from the input driver lands a click on the third row. After that, CB_GETCURSEL must be 2, the list window must be destroyed (IsWindow false), and CB_GETDROPPEDSTATE must report closed. This covers the edge case where the selection might change without the popup closing, or close without updating the selection. It also needs the new testing/InputDriver.h include.